The pitch-lag preselection and lag search in the encoder are among its hottest loops and are slower than they need to be. Each of the 84 coarse lags reads its own strided segment and runs its correlation and energy sums one at a time. At subframe 3 the whole inverse-energy cache is rebuilt, and each candidate in the fine search is filtered and scored serially. I want this path to run noticeably faster while the encoder's output stays bit-for-bit identical, because existing test vectors and decoders depend on the exact chosen lags and gain indices. Hard-coded 40s and 3s should also give way to the codec's named quantities.

Today `PreselectLags` keeps a cache of inverse energies for 6 blocks of 14 coarse lags. Every call it shifts the cache one block older and recomputes block 0 through `FastEnergy`, except at subframe 3, where it recomputes all six blocks. `ScoreCoarseLags` then forms each lag's correlation with d in its own loop over 40 samples, and a repeated `TakeBest` picks five winners. `SearchLag` filters each of the 15 candidates in turn: a full convolution, or a one-sample update in place when codes are consecutive. Right after each filtering it runs that candidate's correlation and energy sums. Every chain is short and strictly serial, so the CPU mostly waits on dependent adds.

The key observation is that the 14 segments of a block start 3 samples apart. If I split the history into its three phases modulo 3 and store each phase reversed, element n of all 14 segments sits at 14 consecutive addresses. Then the 14 energy recursions and the 14 correlations can run side by side as independent lanes. Each lane still adds in ascending n, so every sum is formed in the same order as before and the results match exactly. I will check the index arithmetic. The deepest read is 255 − 200 − 39 = 16, which stays inside the history. The phase arrays are zero-initialised, so the short tail of a phase is harmless. I could instead gather strided segments into a scratch buffer, but that repeats the copying for every block on every call. One history transpose per call is cheaper.

The flush in the energy step has to become branchless so the lanes can vectorise. Where the magnitude is 1e-17 or less, I set y to 0 and add 0.0 to the energy. That leaves the energy unchanged because it starts at `kTinyEnergy` and only grows, so there is no signed-zero issue. `FastEnergy` will share the same step, so both paths stay identical. I'll put the per-block correlation in its own non-inlined function, since the 14 accumulators only seem to stay in vector registers that way. That is a compiler observation I should confirm when profiling, not a correctness matter.

The subframe-3 full rebuild is mostly wasted. Each call moves the cache one block older, so at subframe 3 blocks 1 to 3 hold what subframes 2, 1 and 0 of this frame computed for exactly these segments. That only holds if beta is the same across the frame's subframes, and I need to confirm that with whatever supplies it. Only blocks 4 and 5 come from the previous frame's tilt, so I recompute block 0 plus those two.

In `SearchLag` I'll first build all 15 filtered segments into a 2-D buffer. The consecutive-code shortcut now reads the previous row instead of updating in place, and it gives the same values. After that, the 15 correlations and energies run together, each still summed in ascending n, and the choice loop keeps its list order and strict `>` so ties resolve as before. `Convolve` must sum m in ascending order like the old inner loop, and I still need to check that. Pitch-gain quantisation moves out to a shared gain-code module, so this file drops the gain-tables include. `TakeBest` gives way to a `SelectBest` that returns the top k at once. I need to verify it gives the same order and tie behaviour as repeated `TakeBest`, and the pulse search changes to use it in the same way.

Tests should pin down bit-exact encoder output on the existing vectors. They should compare the cache after subframe 3 against a full recompute of all blocks, and check `FastEnergy` on inputs that hit the flush threshold. `SearchLag` needs runs of consecutive candidates, including a candidate list that starts at code 0, and equal-score ties in both selection steps.